The road bridges are known only by their raw object codes, 17 and 18. Those numbers are repeated across the race AI and the track checker, and each place has its own bridge test. The object-type header should name both bridges and provide one shared "is a road bridge" check, so every caller agrees on which objects are bridges.

The object-type header already names a few codes, such as kObjectStart and kObjectMoveableCone, but not the bridges. Callers therefore compare against bare numbers. The AI's TargetAlong looks for type 17, the humped bridge with a gap under it. BendRadius and the track checker treat 17 or 18 as a bridge. The checker also keeps a private IsRoadBridge helper for this. If the codes ever shift, these copies can drift apart.

I'll add kObjectBridge = 17 and kObjectFlatBridge = 18 next to the existing constants, plus an inline ObjectIsRoadBridge. The checker's helper then goes away rather than being kept alongside the new one. The spots that mean only the humped bridge must use kObjectBridge, not the shared predicate. These are the gap search in TargetAlong and the checker's pass-under test and message. The race code needs to include the header. Behaviour shouldn't change, so the existing checker and AI tests should still pass, with the gap case still tied to code 17 alone.